The working grid's description is split across two places today. Its point counts NX and NY live on the current grid-file record, while its thinned window and step live in a separate geometry record in the grid-data state. The plotted subset window also sits in the grid-data state, even though the map code is what uses it. Because of this, anything that saves, restores or reads the working grid has to gather pieces from several places, and the pieces can drift apart. The point counts, the thinned window, the step and the plotted subset window should each live in one place, in the map state.

In this file, GRDOPN computes NX and NY from the header bounds IXEST/IXWST and IYNTH/IYSTH and stores them on cf, the current grid file. It passes them to GRDDIR and returns them through the finish lambda. The Snapshot used for rollback copies G.gridGeometry separately from the file record. So the counts and the window reach the snapshot by two different paths, and SUBSET writes cf.NX/cf.NY and G.gridGeometry as two separate assignments.

I'm moving NX and NY into the geometry record and moving that record, along with PlotSubsetWindow, into MapsState. I'm doing this instead of keeping the counts on CurrentGridFile and only adding a reference, because the counts describe the retrieved grid, not the file. SUBSET overwrites them with subset sizes, so they fit next to firstColumn and step. In GRDOPN I take a reference gg to mapsState().gridGeometry, set gg.NX and gg.NY there, and pass gg.NX/gg.NY to GRDDIR. The finish lambda reads the counts back from the map state. Snapshot saves and restores mapsState().gridGeometry, so rollback after a failed open still brings the counts back. Before, they were restored through the file record; now the geometry copy covers them.

One edge case: DirectoryReader::complete reassigns the whole geometry after GRDDIR reads the directory, so it has to carry gg.NX and gg.NY over, or the counts would be zeroed. Other readers need updating too: SUBSET's Written save/restore, and the map-constant tests that set the counts and the step. Tests should pin down three things. After an open, NX/NY come from the header bounds and come back through the out-parameters. A failed open restores the previous counts. The directory step keeps the counts.